Packed-decimal encoding and decoding exists in three places: the app's packed_encode/packed_decode, the field binding's encode_packed/decode_packed, and a private reader in the view code. The three copies can drift apart. There should be one shared codec that the runtime and the app both use, with its tests kept.

Today the subject record calls vx::app::packed_encode and packed_decode from the app's packed_decimal header to read and write SUBJECTC. The field binding has its own encode_packed, decode_packed and packed_max. The view code has read_packed, which does the same nibble walk. A field-binding test even checks that the app codec and the binding codec write the same bytes, which shows how much they are duplicated. I'll move the app codec into runtime under namespace vx and drop the other two copies. The runtime can't depend on app code, so keeping it in app and calling it from runtime isn't an option. In this file that means switching the include to the runtime header and qualifying the calls as vx::packed_encode and vx::packed_decode.

The moved tests should keep the six-byte SUBJECTC cases and add other sizes. They need to check 1, 3 and 9 bytes, negative values, and that an encode that doesn't fit returns false and leaves the bytes untouched. The damaged-nibble and minus-zero checks go away with the old binding test, so I should probably add them back against the shared codec.